When a camera channel asks the ASF writer to begin an event file but the writer ignores the request, because it is not gated or its pipeline is not running, the channel still marks the event open and signals that event recording changed. It should only do so when an event actually began.

TASFWriter::BeginEvent quietly returns when the writer is not gated, has no bin, or the bin has no clock, which is the not-running case. Otherwise it computes the wall offset and openFrom, then bumps d.begun. Because it returns nothing, CameraChannel::beginEventFile cannot tell the two outcomes apart. It sets eventOpen_ and emits eventRecordingChanged either way, so the channel's state can drift from the writer's. I could have the channel check WritingEvent() afterwards, but that only becomes true once the next encoded frame opens the file, so it is the wrong signal right after the call.

Returning a bool from BeginEvent is the direct fix. It returns false on each early exit and true after d.begun is bumped. I also need to update the header comment and the declaration, and beginEventFile has to return early on false. The test should check that BeginEvent returns false before the pipeline starts ("nothing runs") and true for each event while it runs.